Tavik's remove and remove_if refuse move-only elements such as std::unique_ptr, because the element concept demands copyable types. The reason given is that the tail is filled with copies of the last element. Users want these functions to accept any move-assignable, non-volatile object type, as std::remove does. They also want the comparison and predicate results accepted when they are only explicitly convertible to bool, as the standard algorithms allow. When elements really cannot be assigned, the diagnostic should say so plainly instead of talking about move-only types.

Right now `Element` requires `std::copyable` through `CopyableToFillTheTail`. That requirement exists because the copy path leaves copies of the original last element past the new end. The tail content is a convention of this library, though, not a real need. Move-only types can be moved down and leave moved-from values behind. I'll drop the copyable requirement and make `Element` require an object type that is not volatile and is move-assignable. The loops then pick copy or move per type, through a `Vacated` choice and `relocate`. `Summable` still needs copies, so I'm giving it its own `!is_volatile && std::copyable` requirement instead of reaching for `Element`.

`Removable` and `RemovableIf` currently use `convertible_to<bool>`, which refuses results that only have an explicit operator bool. The loops already go through `static_cast<bool>` in `equals_item`, so the concepts should ask the same thing. `Removable` will require `static_cast<bool>(item == element)`, and `RemovableIf` will require `is_constructible_v<bool, invoke_result>`. That way the concepts match what the code actually does and what std::remove accepts. The noexcept on `EqualTo` and `Satisfies` should be written in those same terms.

Elsewhere, the refusal classification has to test move-assignability, and the move-only message has to become an "unassignable elements" message. `fill_vacated` can't keep its constraint on `Element`, since it now runs only on copyable types. The tests should cover several things. Removing from unique_ptr ranges should work, with the kept elements intact. Copyable types should still get last-element tails, while move-only ones get moved-from tails. A tracked type should copy versus move exactly as expected. A throwing assignment partway through needs a check. Explicit-bool comparison results and predicates should be accepted. Types with a const member should be refused with the new message.